The window test host never checks what the plug-in does when the chain's delay is longer than the 10 s a measurement can reach. We want an optional pass, asked for with --far-delay, that puts the chain out of range. In it, "L =" must keep the latency already in use and the window must say why. Once the old delay is back, the difference must null again.

Today WindowScenario::run() goes through the channel delay and trimmed chain steps, then the generator and analyzer checks. Every delay it uses stays inside what a measurement can find, so the path where the measurement gives up is never exercised. I'll add an opt-in flag, withFarDelay, false by default, because the pass costs about 15 s more. A new farDelaySteps() does the work: it adds 480000 samples to the chain and presses latency correction. It then pumps 16000 ms, since the long measurement gives up after 13.5 s. It checks that "usedLatency" still equals the delay and takes a shot so the explanation can be seen.

Next it sets the far delay back to 0 and expects the difference to drop below -100 dB within 3 s, which proves the kept latency is still right. One x42 mega delay line stops at 240000 samples, so HostedChain needs two lines per channel after nodelay. The command line also needs a --far-delay option.